The benchmark's whole-command section only times the command pairs that someone writes into the pairs file. The thing we most want measured, how long each viewer takes from process start until its window has painted, has no place there unless it is hand-written as a row. Those starts should be timed against their floors automatically, ahead of the file's rows, and it should be possible to run them on a chosen X server. The commands' own diagnostics, such as Qt warnings on standard error, currently spill into the printed table. They must stay out of it.

Right now this file keeps its row type, Row, and its reader, ReadRows, inside the anonymous namespace. RunProcessPairs takes the path of the pairs file and reads it itself. If reading fails, it prints "not run" with the reason, counts one failure in the tally and returns. Because of that, only rows that come from the file can ever reach the timing loop. The viewers' start-up pairs have to be built in code from the small recording and an optional display, so they have no way in. Separately, Timed forks, sends the child's stdout to /dev/null and runs the command through /bin/sh. It leaves stderr alone. A Qt program started without a usable platform, or one that merely warns, writes onto our terminal in the middle of the table.

I'll make the row type public as CommandPair, probably declared in ProcessPairs.h next to a public ReadCommandPairs, and change RunProcessPairs to take a vector of pairs instead of a path. That way the caller can put the start-up pairs first and append the file's rows after them. I could have given RunProcessPairs an extra parameter for the starts and kept the file reading inside it. That would mix two different sources in one function, and a bad file would then also stop the starts from being reported. With the reading split out, main can still print the section when the file is unreadable but the starts exist. The heading is printed whenever there are commands or an unreadable file, and the unreadable case keeps its "not run" line and failed count, probably handled in main now. Prepare and the table layout stay the same apart from the type name.

In the child I'll also reopen stderr on /dev/null, right after stdout. The cost is that a failing command loses its diagnostics. Timed already reports that case as nothing, and the table is what we care about here. The fflush before fork still matters, so the child doesn't write the parent's buffered lines a second time.

Other pieces come with this. main needs a display option and has to build the start-up rows. The viewers need a way to end by themselves once painted; the plan is an environment variable, QTR_QUIT_WHEN_SHOWN, and a quit-after-first-paint filter in the Qt peer. A test should pin that down: with that variable set and the offscreen platform, every program has to exit normally with status 0 within the timeout, whether it starts with no file, with a valid recording, or with a file that is not a recording and shows a message instead of a frame. Otherwise a start-up pair would hang or count as failed.